The navy colour (red 0, green 0, blue 128) is written out by hand as a literal in many windows: labels, frames, grids, the chart series and the splash screen. Some files also keep their own private copies. It should come from one shared definition, so every window stays consistent and the colour can be changed in a single place.

In this form, BuildControls sets the colour of Lnam[1] with a literal QColor(0, 0, 128). CkPlotClick does the same for LbStep when plotting is on and uses gray otherwise. The same literal appears throughout the UI: palettes in the message frame and help panel, grid cell text, the splash screen, a selection shade with alpha 40, and the chart pen. The chart has its own kNavy, and panelkit has an inline Navy constant. I will add a NavyColour() accessor next to FrameColour() in the ui_window header, include that header here and in the other files, and replace each literal with a call to it.

A plain function matches how FrameColour is already exposed, and it avoids static-initialisation quirks that come with global QColor objects. The selection shade needs a copy of the colour with setAlpha(40), so it keeps its exact value. Panelkit's Navy goes away, so anything that still uses panelkit::Navy needs a look. There should be no visible change, and a test could check that NavyColour() equals rgb(0, 0, 128).